When a screen reader reads the working pane, it hears the plain text: a fraction comes out as "3 slash 4", not "three quarters". Worked steps are hard to follow by ear. There is also no way to have an entry read aloud without a screen reader. Pupils who listen rather than read should hear each entry as a teacher would say it. A Read Aloud command in the View menu (Ctrl+Shift+L) should speak the selected entry, or the newest one, and highlight each line as it is read. Where the language in use has no voice, the command should be greyed out and its tooltip should say why.

Today `AccessibleWorking` answers `text(start, end)` and `characterCount()` from the view's `plainText` and `characterCount`. These give a linear form of the document, where a stacked fraction becomes a slash. The document has no spoken form. Its fractions are drawn objects, and once an entry is inserted as blocks and characters, its structure is lost. The view records only how many paragraphs each entry takes, in `m_entryBlocks`. It does not keep the entries themselves. So I cannot rebuild speech from the document later. I have to capture it when the entry arrives.

In `append` I will push `working::spoken(entry)`, converted to a QString, onto a new `m_spoken` deque. It sits next to the push onto `m_entryBlocks`. I pop it in the same loop that trims the view to `WorkingLog::capacity`, and I clear it in `showAll`, so the two deques always match entry for entry. I could instead compute speech on demand from the log, but the view does not own the log. A cached string per entry also makes `spokenText()` cheap: it joins the entries with newlines. The accessible text and character count then come from that string, using `mid(start, end - start)`. One thing still needs a look: `cursorPosition` still reports the document cursor's position, which is an offset in the drawn text, not in the spoken text. The two will not line up exactly once fractions are spoken as words.

Read Aloud needs two things from the view. First, which entry to read. `chosenEntry()` returns the newest entry when nothing is selected. When the view is empty it returns 0, and the caller checks for an empty log first. Otherwise it finds the block where the selection starts and walks the running total of `m_entryBlocks` to find the entry holding it. If the walk falls past the end, it falls back to the newest entry. Second, a visible marker of the line being read. `highlight(entry, line)` adds the block counts of the earlier entries to find the entry's first block. It then marks block `first + line` with a full-width extra selection in the palette's highlight colours. It moves the text cursor there and calls `ensureCursorVisible` so the line scrolls into view. Passing -1, or an entry past the end, clears the extra selections. I use extra selections rather than a real selection, though moving the text cursor still drops whatever the user had selected.

The main window owns the speech object. It calls `highlight` from its per-line callback and enables or disables the action based on whether a voice is available. The status line's accessible name is also set to the spoken answer, or to the status line where a click failed or gave no result, so that a screen reader hears the result of each click. The saved page probably needs the same spoken form as an aria-label. Those parts live outside the view.

The window test should type 17 and 5, click the division command, and find the `readAloud` action with Ctrl+Shift+L. It then waits until the tooltip moves past the "getting ready" text. If no voice is installed, the tooltip must equal the no-voice note. Otherwise, pressing the shortcut must leave exactly one extra selection, and it must sit on the heading "17 ÷ 5".